Engine messages (a picture that cannot be loaded, for example) go through one process-wide sink that the host or a test installs globally. This couples separate engines and tests through shared state. Each engine should report through the sink its host gives it, falling back to standard error when none is given.

Right now QDMessageBox reads an atomic global, g_sink, that QDSetMessageSink sets. When it is null, it falls back to a static StandardError. The picture loaders call it with no sink of their own, so which dialog appears depends on whoever installed a sink last. The test CapturedMessages and the fuzz SilentMessages do that installing in their constructors. A process-wide setter cannot tell two engines apart. It also leaves lifetime to a comment saying the sink "must outlive its use".

I'll make the sink an explicit first argument to QDMessageBox and drop the global and its setter. A null sink shows the message through a local StandardError, so the default behaviour stays the same. The sink then has to be threaded through the loaders: the PHO, COM, DIB and BMP loaders and refuse. It also goes into a member on PictureSlots with a setter, and a messages entry in EngineServices. The fixtures stop registering themselves and get passed to the loaders instead. A test should check that a short PHO buffer reports to the sink it was given, and that a null sink does not crash.